The word selection keeps its state in plain ints. `builtMode` doubles as an "out of date" marker: it is set to the magic value 9, or to `CriticalOnly + 1` when the critical words run out. The order option is an int, and the lesson boxes are a bare 21-entry array with 20 written out all over the code.

This makes the code hard to read and easy to break. Callers can also pass the raw mode where they mean "built from the critical list".

The wanted outcome: typed order modes, lesson bounds taken from one shared place, and an explicit, readable notion of "needs rebuilding".

Right now `buildSelection` returns early whenever `builtMode == orderMode`. To force a rebuild, the code pokes a value into `builtMode` that can never match: `RebuildNeeded` (9) from the options window and the fuzzer, and `++builtMode` in `drawWord` when the critical words are over. `addCritical` checks `builtMode == CriticalOnly`, and `parseWordList` is handed `builtMode` itself. So one int carries two meanings: which mode was built, and whether that build is still valid. Incrementing past `CriticalOnly` is the worst case, because it leaves a value outside the enum.

I'll split this into a typed `builtMode` plus a separate `rebuildNeeded` bool. `buildSelection` then rebuilds when the flag is set or the modes differ, and clears the flag once it finishes. I'll add a `builtFromCritical()` helper for the one question other code asks. I prefer this to adding another sentinel enum value, because a sentinel would still mix the two meanings.

Making `orderMode` and `options.order` `OrderMode` means every place that assigns an int needs an explicit conversion: `orderClicked`, the fuzzer, and the tests. It also means the switch in `drawWord` needs a `NotBuilt` case. The lesson array moves to the shared `LessonFlags` with `MaxLesson` and `isLesson`, so the bound lives in one place.

Tests should pin down four things:
- a build after running out of critical words really rebuilds;
- changing a lesson box forces a rebuild even with the same order;
- `addCritical` is a no-op only while the critical-list selection is current;
- a lesson of -1 is never chosen.